Two animation sound test files each define their own identical fixture that resets the headless audio device and clears GLINT_AUDIO_CAPTURE around every test. The setup should live in one shared place, so the two cannot drift apart and new sound tests can reuse it.

Right now AnimationSound in this file and AnimationTransformSound in the other sound test file each subclass AnimationTest. Each SetUp calls reset_audio after the base setup. Each TearDown calls reset_audio again, unsets GLINT_AUDIO_CAPTURE and then runs the base teardown. The two copies are the same, so any fix to one has to be repeated in the other.

I'll put a single AnimationSoundTest next to AnimationTest in the shared fixture header, inside glint::test. It keeps the same ordering and adds the headless_audio include there. Each test file then keeps its local name through a using alias. That way the TEST_F names, and the test names gtest reports, stay as they are. The AnimationTest using-declaration becomes unused and goes. Behaviour shouldn't change, so the existing sound tests passing as before is the check. I still need to see whether the test files include headless_audio for other reasons.